When a recording the user picked fails, the app should say so about that file, and only about that file. Today the pick is forgotten once the file reports its length, so a later failure of that same file is not treated as the user's. If playback moves on to another recording before then, a stale pick can linger and blame the wrong file.

Today m_chosenFile is dropped in updateVideoDurationSlot as soon as the lead reports a duration and equals the chosen file. The assumption is that a file that reports its length plays, so any later failure belongs to another file. That has two flaws. The chosen file can still fail after reporting its length, and then it is no longer recognised as the user's pick. And if playback leaves the chosen file first, through requestSwitch for the next recording or a seek into another, the pick is never cleared. A failure of that other file would then probably be reported as the user's choice.

So I tie the lifetime of the pick to what is actually being played, not to the duration signal. requestSwitch clears m_chosenFile whenever its target differs from it. A switch to the same file keeps it. playSelectFile clears it at the start so a fresh selection never inherits an old pick; whatever sets it for the new choice probably runs after that, which still needs a look. Tests should check three things: a chosen file that fails after reporting its duration is still reported as the user's file, a failure after an automatic move to the next recording is not, and a new selection starts with no stale pick.